When a frame's objects are saved in several formats at once (CSV table, GeoJSON, JSON lines and others), every object is measured again for each format. The same contours are measured several times per frame, which wastes time on large stacks. Each frame's objects should be measured once, and that one set of measurements should feed every format written for the frame.

Today objectRows takes the objects, the grey image and the units, and calls measureObject on each object as it builds the rows. FramesSave::addFrame, the GeoJSON features and toObjectsJson each take the image and units as well, so they probably each measure the objects on their own. With several formats chosen, a frame's measurements are computed once per format. I want a per-frame list of Measurements kept in the same order as the objects vector. Callers then measure once and pass that list down. I prefer this over caching on PictureObject, which would go stale when an object's result changes. objectRows walks objectsById, which hands back pointers into the vector, so a small helper can find an object's entry from its offset from objects.data(). The pointer must really point into that same vector, and the list must have come from it.

The old objectRows overload stays. It measures the list and then calls the new overload, so existing callers still work. In FramesSave::addFrame I measure only when one of the chosen formats uses measurements (measuresObjects), and otherwise pass an empty list. That means the labels, overlay and ROI paths must never index into it. The GeoJSON and JSON writers also need overloads that take the list. A test should check that both objectRows overloads give identical rows, including ids out of order, and that the rows follow id order while the measurements are looked up by vector position.